The data-file benchmarks cover only three things: building the in-memory image, the low-level safe save, and the load. They never run what the program itself does when it opens the standard file or saves with its backup chain. That path includes rotating the numbered and lettered backups, flushing, putting the new file in place and deleting temporary files. So nobody can tell what a real save of a full school's data costs, or whether it costs much more than copying a file of that size. Measure the program's open and save on a realistic data folder, with a plain copy as a yardstick.

Today the benchmark file builds a school of 2,000 borrowers, 600 sets and 60,000 copies. It times BuildDataImage, SaveDataFile to a temporary path, and LoadDataFile, plus per-booking temp saves. These are the record-level primitives. The user waits on DataFileController, though. MIOpenClick loads the file and sets the file date, title and read-only state. SaveWithBackups writes and flushes the image beside the data file, rotates the backup chain, moves the new file into place and deletes temporaries. None of that work is measured now, so a slow rename or backup copy would go unnoticed.

I want to drive the controller itself rather than reassemble its steps in the benchmark, because only that measures what the program really does. The controller needs a host, prompts and a settings store. A benchmark has no window, so I'll write a small QuietHost that drops every effect. Its questions answer in the declining direction: Cancel for Frage1, false for the admin password and the temp-file dialog. A question reaching it would mean the run took a wrong path. BenchPrompts already counts messages, so I'll report that count as a "messages" counter. Any nonzero value then shows a warning or error happened inside the timed loop.

The folder has to look like a school's real one, or the rotation does nothing worth timing. I'll put a DataFolder fixture in an anonymous namespace. It builds the school on a FixedClock and points DatenPfad at a QTemporaryDir. It sets DataFilePath to StandardFilePath(), saves the file once, and copies it into every numbered backup (1 to BkC) and every lettered one (1 to BkH), using the controller's own NumberedBackupName and LetteredBackupName so the names match what the save rotates. A fileBytes() helper reports the size so results can be read against the amount of data.

SaveWithBackups returns a bool, and a failed save is fast and meaningless. So I'll count failures in a "failed" counter instead of hiding them. Repeated iterations matter too. The first save of the day rotates the numbered chain and later ones the lettered chain, so after the first iteration the loop mostly measures the lettered rotation. I'll say so in the comment so the figure isn't misread. The open uses OpenSender::Form, the start-up open of the standard file. That path shouldn't prompt for a file or run the unsaved-changes save. Looking at the recent change in MIOpenClick, that save now also runs when the loaded file is read-only, but g.Modified stays false here.

As a yardstick I'll add BM_PlainCopyWithFsync. It copies the data file with std::filesystem::copy_file, overwriting, then opens the copy read-write and fsyncs its handle. That is roughly the floor for writing this many bytes durably. Using ::fsync pulls in unistd.h, so this benchmark is POSIX-only, which I should keep in mind if the benchmarks are ever built elsewhere. QFile, std::filesystem and the controller and settings-store headers need including too.

For consistency I'll also give BM_LoadDataFile a "file_bytes" counter, so every disk benchmark reports the size it worked on. These aren't tests, but a run should still pin things down: "failed" and "messages" must stay zero for the save and open figures to mean anything. The save's time should be read against the plain copy, not in isolation.